In the sample resistor drawing, each cap is painted over the inner end of its lead wherever the two overlap, so the leads look cut short by the body. The leads should lie on top of the caps, and the colour stripes should still sit above everything, so the resistor looks right.

Today the constructor creates the two lead rectangles first, then the two rounded caps and the middle body, then the seams. Each shape is a child widget of the frame, and Qt probably stacks sibling widgets in creation order, so whatever is made later paints above. The geometry overlaps slightly. The left lead spans 240 plus 735 while the left cap starts at 960, and the right lead starts at 2520 while the right cap ends at 2160 plus 375. In those strips the caps hide the lead ends. The fix I want is to create the leads after the three body parts and before the seams. That keeps m_bodyParts unchanged and adds no raise() calls, which could break if shapes are rebuilt or reordered later.

I still need to check that the stripes are created after this block, so they stay on top as the new comment promises. A test should pin down the stacking, for example by checking which widget is topmost at a point inside a lead/cap overlap, and that a stripe still wins where it covers the body.